On the active session's Tires page, bikes get a three-column layout, and the rightmost group runs into the team logo in the top right corner. Tires and Vehicle pages should lay out their groups so nothing overlaps the logo, for every vehicle type.

RebuildVehiclePages currently computes a fourWheel flag from m_state.Vehicle() (Kart or Car). It uses that flag only to pick the column count for the Tires page: two for four-wheelers, three for bikes. The Vehicle page always gets two. With three columns the third group reaches the top-right corner, where the team logo sits, so bike tire groups end up under it. The bike and four-wheel variants of the groups themselves probably come from the field table for the current vehicle, not from this flag.

The simplest fix is a fixed two columns for both pages, which lets me drop fourWheel entirely. I considered keeping three columns for bikes and adding a right margin for the logo instead. That would still depend on the logo size and window width, while two columns matches what already looks right on the Vehicle page. Bike tire pages get taller, but Scrolled wraps the content, so overflow scrolls. The comment above the loop also needs updating so it no longer suggests a per-vehicle column split. A test should check that the Tires page for a bike builds with two columns and that no group's geometry overlaps the logo's rectangle.